Test code that reads several fields of a table row through `column` currently passes each field name as its own argument. Other suites keep their own copies of helpers that join a row's fields with blanks. Callers should name the wanted fields in one blank-separated string, so every suite reads multi-field rows the same way and the copies can go.

Right now this suite calls `f.column("IP.DBF", "SYSID", "COMPUTER")` and `f.column("IP.DBF", "IP4", "IPSTRING")`. Each field name is a separate argument, and the result is each row's values joined by a blank. The import and software suites do the same with "SYSID", "USERFIRST" and "SYSID", "LICENSEKEY". A listing-runner suite carries its own `fields` helper that does this joining too. As `column` takes a single string for the field list, these call sites have to pass "SYSID COMPUTER" and "IP4 IPSTRING" as one argument.

The expected lists stay the same. "ABC0042 pc-0" and "9 10009" are still one row's values joined by a single blank. So the assertions pin down that splitting the field string on blanks keeps the order the fields are named in. Single-field calls such as `column("SYSTEMS.DBF", "SYSID")` must still work unchanged. An empty value must still keep its place, as in "QN0001 ". The shared helper probably needs its signature changed, and any remaining multi-argument callers need a look.